The interpreter is tied directly to the front-panel window. It reaches into the form to repaint, wait, beep, ask questions and pick files, so it cannot be driven or tested without the whole panel. It should depend only on a small feedback surface that a test recorder can also provide.

Today the host interface header declares the icon kind and the file-choice record alongside the sound and part enums, all at global scope. The program runner includes the panel's form header and calls the form directly. For example, the busy pointer is a guard that flips bBusy on the form and refreshes the cursor through Host(). Because those two types live in the host header, anything that only wants to ask a yes/no question or choose a file must also pull in the host interface.

I'm moving enmIcon and CFileChoice into the new feedback header in the program layer. The host header then includes that header instead of declaring them, so existing users of the host interface still see both types. This is better than having the interpreter include the host header, because the host is about repaint parts and program exit, not about what the interpreter needs. I'm also wrapping everything in namespace corvel, which means every file that names CHost, enmSound or enmPart has to be inside that namespace or qualify the names. That still needs a sweep. A test should build against the feedback header with a recorder and no panel present.